The state_bench tool reads its CONTRACTS argument carelessly. A word that is not a number is read by std::atoi, a number followed by junk is cut short, and extra arguments are ignored. Nothing answers a request for help. The tool should refuse bad or extra arguments with its usage line and answer help. This would match the other bench tools and stop silent mis-runs.

Today main takes argv[1] through std::atoi, defaulting to 1000, and only rejects a count that comes out zero or negative. It prints the usage to std::cerr and returns 2. So "12abc" runs with 12 contracts, and any further arguments pass unnoticed. The debtors, workbook and import benches are getting the same treatment through a shared bench/BenchUsage.h. I'll reuse its AsksForHelp, ShowHelp, ParseCount and RefuseArgs here rather than hand-roll a stricter parse, so every bench answers help and refuses arguments the same way. I'll use a single kUsage string both for help and for refusal, plus a kBadArgs sentence saying that CONTRACTS is a whole number from 1 and the only argument.

The rules are these. With no arguments the count stays 1000. With one argument it must parse with a minimum of 1. With more than one argument the tool refuses. longCount is still derived from count as before. Tests should pin down that "0", "-3", "12abc" and two arguments are each refused with the usage text. A help request should get the usage rather than start a run. I still need to check in BenchUsage.h which exit codes help and refusal return, and which words count as a help request.